The undo command always exits with success, even when undoing the last pass does not finish, for example when it stops partway. Scripts that run undo cannot tell a completed undo from one that ended early. Undo should exit with the same "ended early" status the tool already uses elsewhere. Errors that have already been printed to stderr should not be reported a second time.

Right now the undo branch in main calls UndoLastPass, passes its string result to window.ShowMessage, and then returns ExitStatus::kSuccess no matter what. The history listing path shares that same final return. The result is just a message, so the caller cannot learn whether the undo actually completed. I want UndoLastPass to return a small result that carries both the message and a RunOutcome. The caller then maps kCompleted to kSuccess and anything else to kEndedEarly. I could parse the message text instead, but that would be fragile. Throwing an error for an early stop would also be wrong, because an early stop is not a failure and the message still needs to be shown. The history listing keeps its own early return with success. UndoLastPass and its header have to change, and so do any other callers, which I still need to find.

The undo code may now write to the error stream itself when it throws. So ExitReportingErrors needs to skip its own "error:" line when TrimwrightError::saidOnErrorStream() is true, and that accessor has to exist on the error type. Tests should check that the exit code is kEndedEarly for an incomplete undo and kSuccess for a completed one, and that an error already printed appears on stderr only once. Separately, the PlanGrid include moves into sorted order.